A damaged or hand-edited resources file can make group loading stall for a very long time. A group's count is held to one past its highest "r<i>" element, so one stray element such as "r999999999" under a huge "resource_qty" still makes the loader look up about a billion numbers that the file does not have. The loading screen also freezes while a single call to load the next entry works through a long run of entries that make nothing. The work should follow the entries the file really holds, and each call should come back soon so the caller's loop can keep pumping messages.

Today `entry_count` asks the config for the group's "resource_qty", bounded by `numbered_entries_end(group, "r")`. Then `load_next` and `register_on_demand` step through every index from 0 up to that count and build a path for each one. The bound stops a count far beyond the file. It does nothing when the file itself holds a high stray number, because the end is then that number plus one. So the cost grows with the highest number in the file, not with how many elements it holds. Separately, `load_next` loops inside one call until something is made, so a long run of entries of no known type keeps the loading screen from getting control back.

My fix is to walk over the numbers that are actually there. I'll replace `entry_count` with a function that collects the child names of the group, keeps those that parse as "r<i>" through `config_handle::entry_number`, and sorts them. It also removes duplicates, since a path only ever finds the first element of a name. It still reads "resource_qty" with the highest number plus one as the bound, so the one log line about a count beyond that, or below 0, stays. It then drops the numbers at or past the count. Capping the count more tightly would still leave the lookups over the gaps, so I won't do that. The begin_group state becomes that vector plus a size_t index. `get_progress` divides by entries held minus one, and registration iterates over the same list.

For the loading screen, `load_next` gets a bound on how many entries it passes over in one call, a public constant of 64. On reaching it, the call returns true having made nothing. The index has still moved on, so progress advances. `load_group` loops until `load_next` returns false, so a whole-group load is not cut short. I'll have to update the header comments: progress is now over entries walked, and missing numbers are no longer "passed over", because they are never visited.

The tests should pin this down. A group with a count of two billion holds r0, r1 twice, r999999998 and r999999999. Loading it should take exactly three calls and make three entries, ending with r999999998, and registration should give three entries. The count log line should appear once. A second test covers a group of 3×64+8 empty entries followed by one real entry. Each of the first three calls should return true with nothing made and progress at call×64/empty. The fourth call should make the entry, the next should return false, and `load_group` should still make it.